When an emitted copy of a particle technique goes back to its pool after its carrier expires, the beam renderer throws away its billboard chain and its per-particle records. The next life of that copy then has to rebuild them. The pooled copy should keep these, hidden, and reuse them. Particles must still never point at a record that is gone or already handed back.

Right now PSBeamRender::unPrepare always tears everything down. It removes itself as a listener, clears every particle's visualData in the technique's own pool and in its emitted emitter and technique pools, resets _billboardChain and releases all records. The destructor also calls unPrepare. For an emitted copy (isEmittedCopy) that is wasted work, since the copy comes back on its next life. So I'll split unPrepare into two paths. Copies go through a hide path, and everything else, plus the destructor, goes through the full release.

The hide path makes every record invisible, which should give it width 0. It refills _visualDataPool from _allVisualData so records are handed out again in the same order a fresh prepare would use. It still has to unlink every particle, because the particles outlive the records. That unlinking moves into a shared helper in the source file, used by both paths. The header needs a forward declaration of PSParticleSystem3D. The ribbon-trail renderer gets the same split. A test should check three things. A pooled copy keeps the same chain across lives. No particle holds a record after it is hidden. Destroying the renderer still frees the chain.